The RTF export can produce a copy whose re-read text differs from the anonymized text it should contain. Known cases are a double-byte code page or font whose run crosses a formatting group, a control word that runs into the letters after it once its neighbour is replaced, a lone lead byte that takes the first character of a placeholder, a lost space after a rewritten control word, and EBCDIC code pages. Separately, hyperlink and picture addresses in field instructions still contain parts of a replaced person's name, such as the family name alone, a different case, or a percent-encoded form, and the export check does not catch them.

Every handed-out RTF copy should re-read exactly as the anonymized text. It should keep the surrounding formatting and pass verification. A copy that cannot meet this should be refused with an error.

Today the RTF writer rewrites the source around each finding and trusts that the result reads back as intended. The only guard is against a copy that does not parse at all. The fuzzed double-byte case shows that test: its current expectation is that any copy handed out is a failure. That guard is too weak. A copy can parse cleanly and still read differently from the anonymized text. When a control word like `\b` loses the escape that followed it, it can run on into "ller" and become a different word. `\b` followed by "in5" turns into a `\bin` binary run. The space after `\fs20` that ended the control word can go missing. A lone Shift-JIS lead byte next to a placeholder can swallow its first character.

So the rule I want is stronger than "it parses": a copy is handed out only when its re-read text equals the anonymized text. That is where the findings were placed by position. Otherwise the export fails with kExportFailed. For the fuzz case this means either refusal or a copy that contains "[X_1]". If it is handed out, it carries kWarnTextMapMismatch, because the source map reads a NUL that extraction drops and the finding is placed by search instead. The test should accept both outcomes rather than insist on refusal.

The extraction side has to agree on the edge cases first, and the extraction tests pin this down. A pair missing from a double-byte font costs only itself (U+FFFD). So does a lead byte before a space or at the end of a run. A double-byte run over a `{\b ...}` group still reads as plain text. The writer must reproduce exactly those readings when it re-emits text in the source's code page. That includes EBCDIC page 037, where braces and backslashes in a placeholder need escaping rather than literal bytes. It also includes an escaped line feed inside `\info{\title ...}`.

The new RTF test builds each case from `text_of`, `replacement_of` and `anonymized`, exports it, and checks four things. The re-read must equal the expected text. A formatting fragment must survive: `{\b`, `\fs20`, the lone `\'85`, or the info group. No warnings may be emitted. `check_export` must report kQualityVerified. A refusal counts as a failure there, because these inputs are all meant to succeed.

For field instructions, I reuse the shared link-target helpers. `link_target_surfaces` adds each part from `person_name_parts` of every PERSON replacement, deduplicated, and adds URL forms. It sorts longest first. `find_in_link_target` finds the surfaces through `SurfaceOccurrences`, which from the tests probably matches without regard to case, and drops overlapping hits. `link_target_values` feeds the check with originals, confirmed originals, and the name parts of replaced and confirmed people. The RTF `\fldinst` path has to use these in both writer and checker, as the DOCX and ODT paths do.

The test for that covers several things. "Kowalczyk", "KOWALCZYK", "bernhard" and "M%C3%BCller" must vanish. They are replaced by "[PERSON_1]" and by the percent-encoded "%5BPERSON_2%5D". The font "Times New Roman" must stay, since its name matches a given name but it is not an instruction. A leftover family name in an instruction must be reported as "hidden text" for a replaced person and for a confirmed person. A value that is only a confirmed original, not known as a person, must not have its parts searched.